The image cache only rejects answers that are not 2xx, not an image, or over IMAGE_MAX_BYTES. A small file can still decode to huge dimensions and waste memory or stall drawing. Images larger than a fixed side limit should also be treated as failures.

Today the cache's fetch entry point calls success at once when memory holds the image. Otherwise it reads the image from disk or loads the address, and one load serves every caller waiting for the same address. The documented failure cases are a non-2xx answer, a non-image, a body longer than the IMAGE_MAX_BYTES setting, or an address that is not a web one. A byte cap does not bound pixel dimensions, because a compressed image can be tiny on the wire and enormous once decoded. The side limit is best kept with the decoder as PictureLoader::kMaxSide rather than as another user setting, since it guards decoding and is not a policy a user would tune.

Alongside the decoder change, I am rewording the header comment so callers know that an oversize side is reported through the failure callback like the other rejections. I still need to check that images already on disk are checked the same way as freshly loaded ones. A test should load an image just over kMaxSide on one side and expect failure, and load one exactly at the limit and expect success.